When the settings ask for a dial-up connection (usedial) and none is up, the unattended `due` command gives up at once. It writes a line in the program log, leaves every site armed and never publishes anything, because dialling was only possible through the dial window of the windowed program. A scheduled, windowless run should do what the dial window does instead. It should dial the NetworkManager profile named by 'entry', retrying up to 'redialtimes' attempts, and print the dial status as it goes. Only when dialling fails, or there is no NetworkManager at all, should the walk stop as it does today. The help text should say this.

Today the `due` command's ensureConnection hook calls a local helper, EnsureConnection. It loads the common settings and checks ConnectionNeed(0, settings.usedial). Anything other than Proceed makes it write a STR_NODIALSERVICE report entry to the program log, close the report file, print the same text to stderr and answer false. That answer stops the walk and leaves the sites armed. Everything happens synchronously, so RunDue can start the walk and expect its finished hook to have run before it goes on to the sessions.

The cause is that the dialling logic sits behind a window. The helper never tries to dial because it has nothing to dial with. I would rather not write a second, CLI-only dialler. I want to reuse the window-free connection-check logic, TConnectionCheck, which I'm relying on to keep the ConnectionNeed test, the redial attempts and the log line when it refuses. I'll give it a factory for the system bus so a test can point it at a bus that does not exist. Through its onDial hook I attach an onStatus handler to each TDialProcess, and each status goes to stdout with CliOut, standing in for the window's status text. If Ensure fails and Refusal() is not empty, the refusal goes to stderr before done(false). If that check reproduces the logging the old helper did, the helper and its includes for program paths and the report API can go. I still need to confirm that.

The real change in shape is that dialling is asynchronous: NetworkManager answers later. RunDue can no longer count on the walk having finished when RunDueSites or RunMarkedSites returns. I add an `over` flag. The finished hook sets it along with `stopped` and calls QCoreApplication::quit(). After starting the walk, RunDue enters QCoreApplication::exec() only if `over` is still false. That guard matters. When no dial is needed, finished fires synchronously, and a quit() called before exec() would not end a loop started afterwards, so the command would hang. The connection object lives on RunDue's stack and the lambdas capture it by reference, which is fine because it outlives the event loop. The per-site sessions that follow each run their own event loop afterwards, as before.

Edge cases matter here. The first is a system with no NetworkManager on the system bus, which now has its own string, STR_NONETWORKMANAGER. There the check has to refuse cleanly rather than hang waiting on D-Bus. The walk must then stop with a log line and the sites left armed, as today. The second is a refusal with an empty message, where nothing extra is printed. The third is a dial that fails after every redial attempt.

The help text has to change too. It says the walk stops because dial-up needs the windows. Now it should explain that the 'entry' profile is dialled, up to 'redialtimes' attempts 5 s apart, before the walk falls back to stopping.

The existing test runs `due --all` with usedial set and expects exit code 1, the site still armed and nothing published. It has to keep passing without touching the real machine's NetworkManager. So it should start the command with DBUS_SYSTEM_BUS_ADDRESS pointing at a socket path under the test home that does not exist. That pins down the no-NetworkManager path and makes sure the test never dials anything real.